App Junk items are hard to tell apart. Today the scan lists whatever sits inside each Flatpak or Snap cache folder under its bare file or folder name, so the user sees "fontconfig" or "http.db" with no clue which application left it there. Each App Junk item should be titled with its application's human name, such as "Firefox › fontconfig". When no launcher entry exists, the app id or snap name should be used instead.

Right now the folder lists treat the entries inside each app cache as the App Junk roots, so flatpak's cache/one, cache/two and snap's .cache/fontconfig arrive as separate roots. The scanner in JunkScanner::beginScan then titles each item with just ref.entry.name. That loses the owner. I'll make the cache folders themselves the roots, meaning ~/.var/app/<id>/cache and ~/snap/<name>/common/.cache. Their entries then become the items, files lying directly in the cache included. Once each root is a cache folder, its owner can be worked out once per root. I'll add CommonUtilities::appJunkOwner(folder), which gives the Name from the Flatpak exports or snapd .desktop file. It falls back to the app id or snap name, and returns empty for anything else, like a path one level too deep, ~/.var/app/cache or ~/.cache. The scanner computes the owner only when index is appJunkIndex and builds the title as "owner › entry". When the owner is empty it keeps the plain name, so other categories don't change.

Edge cases to keep in mind: a cache that is a symlink must not be followed. Localised Name[de] keys must not override Name. An app with no desktop entry falls back to its id. The folder-list test needs rewriting to expect the two cache folders. The scanner test should pin the exact titles, including the snap fallback "editor › thumbnails". It should also check that an item's path is still the real entry path inside the cache.